The network clients (REST client and file downloader) include and call into the event reporter's outbox directly, so the network code can't stand on its own under its new home. They should stop depending on the outbox, while the outbox still hears whenever the service answers successfully.

Today `TRestClient::Post` and `TFileDownloader::Get`/`DownloadResuming` include the outbox header and call `NoteServiceAnswered()` after a 200 status. The downloader skips this for external requests. Because of that call, the low-level network layer depends on a higher-level reporting component, and that dependency blocks moving it into its own `Service/Net` area. I'll invert the link instead of keeping the direct call. The network layer gets a small notify-and-listener hook, and the clients call `NotifyServiceAnswered()`. The outbox registers `NoteServiceAnswered` as the listener inside `Outbox()`, right after the file opens and `gCount` is read.

Registering only on a successful open means that when `gOpenFailed` is set there is no listener. That seems right, because there is nothing to flush in that case. Answers that arrive before anything first touches `Outbox()` go unnoted. This is probably harmless, but it needs a look. With no listener set, the notify call must be a no-op. In the same pass I'll update the includes to the new `Base/` and `Service/Net/` paths. A test should pin down three things: a successful request after the outbox opens reaches `NoteServiceAnswered`, a request with no listener is harmless, and external downloads still don't notify.